The per-channel mixing in processBlock costs too much CPU at high voice counts. For every channel it fills the engine's voice set from the input, then copies the whole set into the working set. Then it sums the voices one sample at a time, jumping between voice buffers on every sample. The output must stay bit-for-bit the same, because presets and regression renders depend on it. The redundant per-channel work should go and the summation should become cheaper.

Right now, each channel of each chunk calls voices.fill on the channel's samples and then workingVoices.copyFrom(voices). So every sample is written once into the engine's voices and again into the working copy, and only the copy is processed by the slots. I think voices only needs to supply the voice count and chunk length. Its per-channel contents do not seem to be used, though I still need to check whether the engine or any slot reads voices directly. If that holds, I can call voices.setLength(length) and workingVoices.setNumVoices(voices.getNumVoices()) once per chunk, then fill workingVoices straight from the channel. That assumes fill on the working set produces what copyFrom used to give, which I should confirm.

The mix loop runs sample by sample and, for each sample, walks all n voices. That is a strided access pattern the compiler cannot vectorise well. Turning it around to run voice by voice over the whole chunk would need a sums buffer of chunk length. A stack tile of 256 floats avoids allocating anything on the audio thread and keeps the buffer small. Within a tile, each sums[i] starts at 0.0f and adds voices 0 to n-1 in the same order as before, so the float results stay identical. Using a different summation order, such as a tree or pairwise sum, is out because it would change the bits.

Edge cases: length not a multiple of 256, handled by the min on the last tile; length smaller than one tile; n equal to 0, where the sums stay zero and scale is 0. A test should render with several voice counts and chunk lengths above, equal to and below 256. It should check that the output exactly equals a straightforward per-sample reference sum.